After a cancelled upload, the FTP client's control connection drifts out of step. Some servers send a late reply to ABOR, or send an extra failure reply, and the client takes it as the answer to its next command. Later commands then return the wrong results. Cancelling a transfer should leave every following reply matched to its own command.

Right now Abort sends ABOR and then reads at most two more replies, stopping at the first 2xx. It treats any 5xx as fatal. ReadReply closes the connection on every time-out, so I can't wait briefly for a reply that may never come. Some servers send 426 and then 451 and never answer ABOR itself. Others answer it late. In both cases an unread reply is left on the socket, and Command reads it as the answer to the next command, such as PWD. I'm adding a keepOnTimeout option to ReadReply so Abort can wait a capped grace period without tearing down the connection. Abort also has to handle 451/552 and treat only 500–502 as "ABOR unsupported".

Tuning the waits can't catch a reply that arrives after the grace period. So Command should first drain whatever is already readable, using a non-blocking Readable on the socket, and feed it to the parser. A stale 421, or the peer closing, becomes a lost connection. The header also gains a REST-offset out-parameter on StartTransfer and a streamComplete flag on FinishTransfer, so a local failure after the full stream skips ABOR. A test should cancel a large upload against every server type, then check that repeated PWD, a small Put and Size all return their own answers.